The soft-AP utility's About tab is still a placeholder: it shows a pending stub instead of real information. The station utility is getting a working About page in the same round. The access-point side needs one too, showing the utility version and date, the driver, EEPROM and firmware versions, the adapter's MAC address, and the AP's IP address, subnet mask and gateway. It should also have a button that opens the vendor's web site. Users and support staff rely on this tab to tell which build and firmware a unit is running, so an empty page is a real gap.

Right now `HostiraApp::PageSpecs` builds the About entry like the other unfinished tabs. It uses `pending(kStrAboutTitle)` under the key "about", so the sheet shows a stub. The shared About pieces now live under radio/about: a reader that gathers `AboutInfo`, a page widget, the `AboutTexts` labels, an `AboutFlavour`, and `radio::kVendorWebAddress`. The station pages already use them. So the soft-AP app mostly needs wiring, not new UI.

I'll add an `about_` reader member built from `platform_`, `driver_`, `adapter_` and `Utility::kSoftAp`. Its place in the constructor's initializer list is after `blockAck_` and before `sharing_`, so the header has to declare it in that same order to keep member initialization consistent. I'll also declare `CreateAboutPage`. The spec's factory lambda calls `CreateAboutPage`, and I'm also renaming the spec's key to "about-page". The labels come from `strings_` through numeric ids, so the about string ids (driver version, date, PHY address, utility version, EEPROM, firmware, IP, subnet, gateway, web) have to be added to the soft-AP id enum. Unlike the station, I pass `AboutFlavour::kAccessPoint` and fill in the IP, subnet and gateway labels, since an AP has its own addressing worth showing.

The web action captures `platform_.launcher` and calls `ShellOpen(radio::kVendorWebAddress)`. The station side runs that call on a detached thread because the shell can be slow to start a browser. I still need to check whether the AP page needs the same treatment. A test should build the About page from the spec and check three things: the labels come from the right ids, the access-point flavour shows the network rows, and the web button asks the launcher to open the vendor address exactly once.